This module has its own comment-skipping line reader that fills a buffer by large freads. The block reader in the text-block code reads the same files a second way. Reading a matrix in the middle of a file means handing the unread bytes from one reader to the other and back, and that is fragile and hard to follow. I want one way of reading lines, in the block code, and this module reduced to number scanning and number rows.

Callers of the data-row parser also need to tell whether a row ran out of values at the line's end or at a comment, rather than at other text.

Today this file holds two unrelated things. One is the "%lg" scanner and the row parsers. The other is LineReader. That reader reserves a buffer of READ_BLOCK bytes, searches it with memchr, and hands out lines as views. It moves an unfinished line to the front and doubles the buffer for long lines. It drops a line cut short by a read error, and it counts physical line numbers. On top of it, reader_unread and reader_resume exist only so that read_matrix_rows can start a BlockReader on the same stream, seeded with the unread bytes. It then keeps a leftover string of what it read past the matrix and gives that back to the LineReader. So there are two buffered readers over one stream, and a handoff protocol between them.

The handoff is the real problem. Every boundary between the readers is a place where bytes can be lost, duplicated or misnumbered: the at_eof flag, the searched offset, and line_number after a resume. Rather than make the handoff more careful, I want one reader of lines. The text-block side already has to split blocks into lines and skip comment lines for the parallel matrix parser, so that is where line reading belongs. The matrix reader should take a cursor over those blocks, probably a LineCursor, and not a LineReader that it has to convert. Keeping LineReader and removing BlockReader instead would mean parallel parsing still has to copy lines out of a serial reader, which defeats the point.

So here I remove LineReader and its functions: reader_start, reader_unread, reader_resume, next_line and read_line. READ_BLOCK and the algorithm include go with them. In the header, the struct, the declarations, and the cstdio, vector and buffer.h includes go too. is_comment_line stays, because the block readers still use it to skip comment lines. The header's opening comment has to stop describing a line reader and say instead that the textblocks readers skip comment lines. The file's top comment about the line reader goes as well.

The second change is small but callers need it. In parse_data_row, once the count is below the limit, stops_at_text tells whether the scan stopped on text before the line's end. When it did, the unfilled columns are marked per the mask. When it did not, the row simply ran short, ending at the end of the line or at a comment character. I set short_row to the negation of that test. A row with a full count returns earlier, so short_row stays false there. A caller can then tell a short row from a row broken by text without repeating the stop test. I still need to check what the callers do with it.

Besides this file, read_matrix_rows loses end_of_rows, the leftover string and the rows == 0 early return, and counts the rows it hands to the pool instead. Every other user of LineReader and read_line also has to move to the block-side reader. I expect that in the readers of textblocks, but it needs a look.

For tests, the LineReader cases in this module's test file go, along with their file helpers: comment skipping, lines of several MiB, block-straddling short lines, line numbers and rewind. Their substance has to be covered again against the block-side reader, including the last line without a newline and CRLF endings. For data rows, a test should pin short_row as true for a row ending at a newline or at '#' before the limit, false for one stopped by stray text, and false for a full row.